Loading a week's shifts by range reads the extent and then runs one range query per employee. Each of those reads runs in its own transaction, so a write made between them can give a mix of old and new rows. The whole load should see the file as it stood at one moment, as the whole-table read does, and should not pay for a transaction per statement.

At present, `shifts_in_range` calls `current_extent`, then runs the cached employee range statement once per entry in `extent->longest`. With no transaction open, each statement is its own implicit transaction. The extent and the later rows can therefore come from different versions of the file. I want a small RAII guard in the connection header, next to `Transaction`, that issues BEGIN when the connection is not already inside a transaction and COMMIT when it is dropped. Inside an existing transaction it does nothing, so the caller's view is shared rather than nested.

`Transaction` itself is probably meant for writes and expects an explicit commit, which is why I am not reusing it. If BEGIN fails, the reads still run, each in its own transaction, and the destructor commits only when the guard began the transaction and it is still open. The guard cannot be copied. A test should check that a snapshot made inside an open transaction leaves that transaction open after it is dropped, and that one made outside leaves no transaction behind.